The test helper that rewrites an empty element written with an end tag, like "<a></a>", into the self-closing form "<a/>" uses std::regex. With GCC 12, sanitizer builds at -O1 emit warnings from inside the regex library, so those test builds are noisy or fail. The helper should give the same results without triggering these warnings.

Today empty_tags_closed runs std::regex_replace with a backreference pattern. The pattern matches a start tag whose name is made of letters, digits, underscore, colon or dot, optionally followed by whitespace and attributes, then directly an end tag with the same name. It rewrites that match to "<name attrs/>". The warnings come from GCC 12 compiling the regex library itself at -O1 with sanitizers, not from our pattern. Silencing warnings in the build felt worse than simply not using the library, so I am replacing it with a hand scan. I'll drop the <regex> include and leave a short comment saying why regex is avoided.

The scan looks for each "></" and steps back with rfind to the '<' that opens the tag. It reads the name up to whitespace or '>', then checks that the end tag repeats that name and ends with '>'. It rejects end tags ("</") and processing instructions ("<?"), and it also rejects an opening '<' that lies before the current position or is missing. When a candidate fails, it copies up to and including the '>' and carries on. Two edge cases need care. A name_view built when rfind finds nothing must be guarded, and the whole check must stay inside bounds. Tests should cover tags with attributes, nested empties, mismatched names, and text that lies between tags.